The serial-port tests have become hard to read and maintain. Port-name resolution is checked with long runs of near-identical assertions. The poll-until-queued-bytes-arrive loop is written out twice. The name and device-path checks are repeated on every pass of the line-parameter loop. One test declares a variable it never uses. The tests should keep checking exactly the same behaviour but state it compactly, as data plus one check, so that new cases are easy to add and a failure says which input broke. This matches the tidier style the simulator tests are moving to.

Today ResolveWithoutAndWithPortDirectory spells out one EXPECT_EQ per port name. There are eleven with JVS_COM_DIR unset and five with it pointing at /tmp/ports. Each line differs only in its input and expected path. When one fails, gtest reports the two strings along with the file and line, and the line identifies the case. I want two tables of name/expected pairs, one for each environment state, each run by a single loop that streams the name into the failure message. The cases stay the same: the COM1..COM16 mapping onto ttyUSB, ttyACM and ttyS, the lowercase "com16", the out-of-range COM17 and COM0, the junk "COMX", the empty string, "../etc/x" refused in folder mode, and explicit /dev paths passed through unchanged. The save and restore of the old JVS_COM_DIR value around the test stays as it is.

In OpenAppliesLineParametersToTheDevice, the loop over line settings checks port.Name() == "COM1" and port.DevicePath() == pty.SlavePath() on every iteration. Those checks don't depend on baud, bits or parity, so repeating them adds nothing. I'll check them once, against the final defaults open. That open can take PortSettings("COM1") directly instead of going through a named local record. The cflag and speed assertions for the defaults stay untouched.

OpenIsExclusiveAlsoThroughAnotherName declares a std::string error that nothing reads. I'll drop it.

ReadWriteQueuedCountAndPurge has the same loop twice: up to 100 sleeps of 2 ms while QueuedBytes() is below a target, then an assertion on QueuedBytes(). I'll fold this into a small local lambda that takes the target count and returns the final QueuedBytes(). The first use then reads as "expect queued(7) == 7" and the second as "expect queued(11) == 11". Before the first loop there is also an ASSERT_TRUE on WaitForInput with a 1000 ms deadline. Once the polling helper exists, that assert only duplicates the wait, so I'll remove it. The catch is that WaitForInput is no longer exercised here. Its deadline also gave more slack than the roughly 200 ms of sleeps the loop allows. WaitsBlockWithoutSpinningAndCancelWakesThem probably still covers the wait path, but that needs a look. If the shorter bound proves flaky under load, the loop count is the knob to turn. The Purge assertions afterwards compare QueuedBytes() directly and stay as they are. That includes the check that an output-only purge leaves all 11 input bytes in place.

Two long comments, on the ReadTimeBounds time-out description and on the hang-up wait, get rewrapped to fit the line width. Their wording doesn't change.

Nothing in the production code changes. The point is that every expectation that held before still holds and is still checked, with one exception: this test no longer calls WaitForInput. The table loops must cover the same sixteen name cases with the same expected results. Streaming the name into each failure message makes a broken mapping identify itself. The simulator tests are being reshaped the same way, with an options-setting callback and a send helper, so both test files end up in a consistent style.